The test helper that drives the fake window names its own option-button enum `Method`. The solver code now has a shared `Method` type for Gauss and Cholesky, so the two names clash. The tests should keep choosing Gauss, Both or Cholesky by button, with no ambiguity.

Today the helper declares an unscoped enum `Method` with `Gauss = 0`, `Both = 1`, `Cholesky = 2`. `FormSession::calculate` takes one and stores it in `platform.selectedOption` before calling `form.Start_Click()`. The form header now includes Calculate.h and has `run(Method)`, so the shared `lse::Method` is probably visible wherever this helper is compiled. A second type with the same name would then be ambiguous or a redeclaration.

I could qualify names or put the helper's enum in its own namespace. But the helper's type is not really a solving method, since `Both` is one of its values. It stands for which button in Option1 is chosen. Renaming it to `Choice`, with a comment saying so, fits what it means. The enumerator values must stay as they are because they are used as the option index. The enumerators differ in case from the shared `gauss`/`cholesky`, so existing calls like `calculate(Gauss)` should still compile. Any test that spells the type as `Method` still needs a look. Each choice should still show the same messages and boxes after a run.